The graph window's channel box never appears. Its toggle controls (PrirazBarev and Prirazbarev1) check and uncheck, but no box shows up. Reloaded channels never show up in a box either. Hiding the box does nothing because the related functions in the main form are empty. Users need the floating list of channels and their colours beside the graph. Its visibility should follow the toggle and be remembered as the box's own setting. If the user closes the box directly, the toggle controls should uncheck.

Right now createChannelWindows, channelBoxChanged and hideChannelBox in TfHlavniFormular have empty bodies. wireGraphWindow only sets graf->HideChannelBox. So the graph's ShowChannelBox flag and its two toggle actions are never tied to a real window. The main form needs to own one TfChanBox and keep it in a QPointer member, fChanBox, declared in the header with a forward declaration. createChannelWindows creates it lazily, and only if it does not exist yet, so repeated graph commands don't create duplicates. The box itself holds the show state in ShowBox rather than the graph holding it. A graph window wired later therefore takes ShowChannelBox from fChanBox->ShowBox, or defaults to true if there is no box, and syncs both check states from that.

The graph's OnShowChannelBox callback sets ShowBox and the box's visibility. It does nothing if the box isn't created. If the user closes the box, its closedByUser signal has to clear the graph's flag and uncheck both actions. Otherwise the UI disagrees with the box, and it must also cope with there being no graph window. channelBoxChanged reloads rows through LoadChannels and repaints. It shows the box only when ShowBox is set and a graph window exists, so the box doesn't float around with no graph open. hideChannelBox must tolerate a null box. A test should check three things. Toggling the action shows and hides the box. Closing the box unchecks both actions. A newly wired graph inherits the box's remembered setting.